The monitor's main loop wakes every 50 ms just to check for MQTT connection news and for a stop. Broker events such as "connected" or "not reached" should reach the log the moment they happen, and a stop should end the run at once. Neither should wait on a polling timer.

Right now MqttPublisher pushes text onto events_ from several places: Start, ConnectUntilUnderWay, OnConnect, OnDisconnect and SendLocked. It does this under mutex_, from the connector thread, from mosquitto's callbacks, or from the caller. Nothing tells the monitor, so RunMonitor sleeps 50 ms at a time and calls TakeEvents. The monitor is about to sleep on a descriptor instead. For that, the publisher needs a way to signal whenever it adds log text. I'll route every push through one SayLocked helper that appends and then calls an optional wake_ callback. A std::function keeps the publisher ignorant of eventfds. It has to be set before Start, because the connector thread and the callbacks read wake_ without any further synchronisation. Because wake_ runs with mutex_ held, it must not call back into the publisher. Ringing an eventfd is fine.

On the monitor side, a Bell has to outlive the publisher. Poller threads ring it too when they finish. A test should run with a 60 s period, start the broker late, and expect "MQTT connected" to be logged without a reading being due. It should also write to the stop descriptor and expect the run to end promptly with status 0.